Video loss between players is only ever repaired with a fresh key frame. When a peer's video packet goes missing, we never ask that peer for it again. When a peer sends us a NACK about our own video, we drop it, because the sender keeps nothing it could send again. Picture loss requests are the only feedback we act on today. Single lost packets should be recovered by retransmission instead of costing a whole key frame. We also want NACKs sent and packets recovered to be counted per peer, so that link quality can be seen.

Today the video session's OnFeedback reacts to exactly one thing. It checks that the session is video, the feedback is a picture loss, the media SSRC is our local SSRC and an owner exists, and if so it calls owner->OnKeyFrameRequested(). Any NACK about our video falls through, since there is nothing to answer it from. On the receiving side, OnPollThreadStep walks the sources with data and passes each packet to QueueVideoPacket or QueueAudioPacket, or deletes it when there is no owner. It never looks at sequence numbers, so a gap in a peer's stream goes unnoticed until the decoder needs a key frame.

I need to close both halves. On the sending half, the base session now reports every packet SendPacket sent through OnPacketSent, with the send lock held. For the video session I record those packets into the `sent` history, which the owner can read when a NACK arrives. On the feedback half, OnFeedback forwards both picture loss and NACKs to the owner. It also has to tell the owner which peer is asking. The RTCP sender address alone may not match the peer's pair in force, so I also look up the sender SSRC with GetSourceInfo and pass that source's RTP data address when we have heard its video, and null otherwise. The owner resolves the peer from the two addresses. When the sender pointer is null, or the media SSRC is not ours, I return early.

For asking, I keep a per-source map from SSRC to a NackRequester plus the RTP address the source's video comes from. NoteVideoArrival feeds each sequence number and receive time to the requester. It must run before QueueVideoPacket, because the packet belongs to the owner after that call. When the requester reports that a packet filled a gap, I count packetsRecovered for that sender. The map has two bounds. A new source is only added when it has an RTP data address and the map holds fewer than kMaxNackSources entries. OnRemoveSource erases the entry, so departed sources do not linger.

After draining the sources, and still under the data-access lock, AskForMissingVideo runs for each entry. The retry interval is the larger of kNackRetryFloorSeconds and kNackRetryRoundTrips times the round trip. The round trip comes from source_figures::RoundTripSeconds when it is positive, and from kAssumedRoundTripSeconds otherwise. I take the clock once with GetClockTime before BeginDataAccess. Arrivals use each packet's own receive time.

Each round sends at most one NACK per source, through SendFeedback with kNackSpacingSeconds. If the send is refused, for example because it came too soon, I skip MarkAsked, so those numbers stay due for the next round. Only a successful send marks them asked and counts nacksSent. I rely on SendFeedback spacing each kind separately. Otherwise frequent NACKs would delay a picture loss indication to the same address.

Other parts must change with this. The transmission replaces OnKeyFrameRequested with OnPictureLossReceived, OnNackReceived and CountVideoFeedback, and it needs peer-pair lookup and per-peer link counts. The base session needs GetClockTime and the OnPacketSent hook.

Tests should pin down several behaviours:
- Feedback about a foreign SSRC, or on the audio session, reaches nothing.
- A picture loss still leads to a key-frame request.
- A NACK reaches the owner with a null media address when that peer's video has not been heard.
- A gap produces one NACK per source per round.
- A refused send leaves the numbers due.
- A late arrival counts as recovered.
- Removing a source clears its state.
- The source cap holds.